When a step records the files it is about to name, a folder of the workspace may be reached through a symbolic link that another user made. Today that link is followed: stale temporaries are cleared in whatever folder it points to, and the folder is only reported as outside the workspace. The folder another user links to decides where this step writes and deletes, so the step should refuse. The error should name the link and its owner's uid, and nothing should be touched there. Links made by this user or by root should still be followed, unrecorded, as they are now.

Right now `Record` groups the files by `ParentFolderOf` and walks each folder in turn. For each one it first calls `RemoveStaleTemporaries`, then inserts the folder into `folders_`, and only after that calls `RecordFree`. `RecordFree` opens the folder with `OpenFolderWithoutLinks`. When that fails with `ELOOP` or `ENOTDIR`, it returns false and the folder lands in `notes.outside`. So a link somewhere on the way is noticed only after the temporaries behind it have already been deleted, and the link's owner never comes into it.

I want a check at the top of each folder's iteration, before anything is removed there. The check resolves the folder relative to `folder_` with `FolderInWorkspace` and finds the first link on the way from `workspaceFd_` with `FirstLinkOnTheWay`. If that link's owner is neither `ProcessUser()` nor 0, it raises `err::kPermissionDenied`. The message is "Cannot give names in <folder>: <link> is a symbolic link of another user (uid N)". It does nothing when there is no workspace descriptor or the folder is not inside the workspace, so those cases keep their current behaviour. Links made by this user or by root still go through to `RecordFree`, and `ELOOP` there still means outside. I also narrow that early return to `ELOOP` alone, so `ENOTDIR` now falls through to the `ErrnoCause` "Cannot open" error instead of being reported as outside. The `Record` comment in the `WorkspaceLock` interface needs to mention this new refusal.

A test should make "Pix" a link to "Mine", owned by nobody through `lchown`, with a photo and a stale temporary planted in "Mine". It should check that `Record` throws the exact message, that both files still exist, and that the record file is empty. Then it should chown the link to root and check that recording through it lands in `outside`, with the record still empty.